The device-parameters file reader turns values no device register can hold into numbers anyway: an erased cell's "nan", doubles beyond single range becoming infinity, and serial numbers like "-1" becoming 2^64−1. Such files should be refused with a reason the operator can read. Accepted values must be finite, and large serial numbers must be kept exact. The fuzz harness should hold the reader to this.

Today the fuzz target checks three things. The buffer read and the chunked read must agree, and an open failure must never happen. Beyond that, it only demands zero values and no found flags when the status is Corrupted. That matched a reader that stored everything as float. That reader let 1e300 through as infinity and a negative serial through as a huge number. The reader is gaining a Refused status and an exact array of doubles beside values. So the harness has to widen the "hands nothing over" rule. It should apply to every non-Ok status, not just Corrupted, so a refused file also zeroes values, exact and found.

For an Ok result I also add the positive property. Every value and exact entry must be finite, because that is what a register holds. I check isfinite on both arrays rather than a range, since the harness has no per-key limits. The FLT_MAX and 32-bit serial bounds are pinned by the unit test rows instead. Those rows cover 2^24+1, 4294967295, 4294967296 and -1. The harness needs cmath for this check. The header comment should describe the new contract.